On the UDP receive path, every datagram sets the socket handle's peer address and then reads it back, and each of those accesses takes the handle's main recursive lock. That lock also guards the rest of the handle's state and is held during operations like Require in Connect, so per-datagram peer reads and writes contend with unrelated handle work and pay for a heavier lock than they need. Peer IP, port and version should be reachable cheaply per datagram and still stay consistent when read across threads.

Right now SetPeer takes the handle's recursive mutex FLock to write FPeerIP, FPeerPort and FPeerIPVersion together. The PeerIP, PeerPort and PeerIPVersion getters are generated by the same QYN_HANDLE_GET macro as every other field, so they probably lock FLock too. Connect holds FLock while it calls Require and copies the peer fields and FIPVersion. The peer triple is written and read once per delivered datagram, so it ends up fighting over FLock with everything else the handle does, and a recursive mutex is not cheap.

My plan is to give the peer fields their own mutable TqynFieldLock, FPeerLock, declared next to them in the header. The header then needs qynBase_Sync.h. The socket-connection code is already moving its field mutexes to TqynFieldLock, so this fits. I'll write the three getters by hand so they take FPeerLock. I can't just change the macro, because the other fields still belong to FLock. Connect splits into two scopes: Require and FIPVersion stay under FLock, and the peer copy goes under FPeerLock. I'm not nesting the two locks, so I don't create a lock order anyone has to respect. That does mean the version and the peer are no longer snapshotted atomically together. That seems fine, since they are independent fields and MakeSockAddr only needs each value to be consistent within itself. SetPeer still writes all three fields under one lock, so a reader can't see a torn IP and port. Each getter reads only one field, though, so three separate getter calls can still mix two datagrams.

The lock itself gets a test: several threads each increment a pair of counters under it, and the test checks for exclusion with no lost updates. It also checks that try_lock fails from another thread while the lock is held and succeeds once it is released.